Several lines in the control-channel tests run past the project's column limit, mostly long expected-output strings and test-case initialisers in the pause/resume, protocol-lines and side-by-side server tests. They are hard to read in a normal-width editor and in review, and they stand out against the rest of the code, which keeps to the limit. I want these tests brought within the width while every test checks exactly the same text and behaves exactly as it does now. A header comment elsewhere that overruns the same way should be tidied along with them.

The tests drive a server and compare its output and the control-channel answers against literal text. A few of those literals are long. One is the "SERVER PAUSED - Refusing connections" expectation in TwkctlPausesAndResumes. Others are the case table in ProtocolLines, the list of server messages it waits for, and the "Server Received Execute Command: " line built from a run of 'y' characters. The last is the "No control channel: another server is listening on " message in ServersSideBySide. Each sits on one line that overruns the width the rest of the file keeps to. Nothing is wrong with what they test. They are simply hard to read.

The fix I want changes layout only. Raising the limit for this file, or marking the lines to be skipped by the formatter, would leave the one file that breaks the house style. Pulling the strings out into named constants would move the expected text away from the assertion that uses it, and that makes these tests harder to follow. So I keep everything where it is and wrap it.

There are two ways to wrap without changing meaning. Where a call's argument is too long, I move it onto its own line, the way the pause expectation goes under wait_for_next. I also break a `+` chain between operands, so the string(100, 'y') part and the listening-path message each land on a continuation line under the open parenthesis. Where a single literal is too long by itself, I split it into adjacent string literals, which the compiler joins into one. I split only right after a `\n"` so that no escape sequence is ever cut in half. The tarnsheadoff request splits before "EXECUTE tarnsheadoff\n", and the triple "Got WM_DDE_INITIATE" entry splits after its second line. Joining adjacent literals works in the const char* initializer list the loop walks, and in the struct array whose `sent` is a std::string. In both places the value is byte for byte what it was.

In the ProtocolLines loop list I also give the first two expected texts their own lines instead of packing two on one. That keeps the order obvious. The order matters, because wait_for_next reads forward through the output, so reordering entries would change the test. I have to keep the sequence exactly as it is. The same goes for the case table: the "service in lower case" entry only moves its answers list onto a continuation line, and nothing inside it changes.

Outside this file the same tidying applies to the doc comment on control_listen. The paragraph about a stale socket file being replaced and the file's permissions gets rewrapped to the width with the same words. Separately, the channel is gaining an accessor for the path it listens on, declared next to dde_open with a comment saying it is empty when there is no control channel. That is its own small addition and these test edits don't rely on it.

Because none of this changes behaviour, there is nothing new for a test to pin down. What has to hold is that every existing expectation in these tests still matches the same server output and the same answer lines. I will rebuild and run the control-channel suite. I will also check that the formatter leaves the wrapped lines as they are, so the layout stays put the next time someone formats the file.